On Windows, the test helper that gives each test a temporary folder cannot clean that folder up when paths inside it pass the classic path limit. Sometimes the folder is left behind. Worse, the cleanup can loop for ever, trying to remove an entry that is not there, and hang the test run. Tests that exercise long paths make this likely, and so do read-only files under such paths.

A temporary folder should be removed whole at the end of each test, however deep its paths go and whatever read-only files it holds, and its removal should always finish.

Today the TempDir destructor calls std::filesystem::remove_all on path_ and ignores errors. On POSIX it first walks the tree with a recursive_directory_iterator to give back owner write rights that a test took away. It steps with an error code so that a failed step ends the walk rather than repeating. On Windows there is no walk; the comment relies on a folder's read-only mark not blocking removal. The destructor then trusts remove_all for the rest.

The trouble on Windows is the C runtime's folder listing, which std::filesystem's removal walks with. It only accepts paths up to the classic limit. Past that limit it lists whatever path its buffer last held. The removal can then keep trying to delete an entry that does not exist, for ever. There is a second problem: a read-only mark on a file, unlike on a folder, does stop DeleteFileW.

Patching the std::filesystem walk would not fix this, because the listing underneath it is the broken part. So on Windows I will write my own recursive removal with FindFirstFileW and FindNextFileW. It needs a folder path that already carries the long-path prefix and uses only the system's calls. It skips "." and "..". It recurses into real directories. For files and reparse points, it clears FILE_ATTRIBUTE_READONLY when set, then calls RemoveDirectoryW for a directory-flagged reparse point and DeleteFileW for everything else, and finally removes the folder itself. It must follow no link: a reparse point that is a directory junction gets removed as an entry, never descended into, or the cleanup could delete things outside the temp folder. Each entry is tried once and failures are ignored, so the function always ends.

The destructor has to build the prefixed path. The prefix passes the path through without normalisation, so forward slashes must become back slashes first, which needs <algorithm> for std::replace. A path that starts with two back slashes is a UNC share and needs the UNC form of the prefix rather than the plain one. The POSIX branch stays as it was, with remove_all moved inside the #else. I'll also drop the claim about Windows read-only marks from its comment, since it no longer applies there.

A test should pin this down under the long-path tests. It creates a TempDir and nests a folder name until the path passes 300 characters. It writes a file two levels deeper and another file in the nested folder itself, and makes the second one read-only through fs::permissions. It asserts the deep file exists, lets the TempDir go out of scope, and expects the root to be gone. The same test on POSIX checks that the existing path still removes everything; there a read-only file in a writable folder does not stop removal, so the read-only part only matters on Windows.